The COM port list tests only check that no denied ports give no hint. They never check that a refused port gets a useful hint telling the user to join the dialout group. The held-port test also pins a probe's raw error code, which the port-state checks probably already cover.

Today the refused-permission test scans a fake device directory. It confirms that COM34 is listed and that ttyUSB0 ends up in scan.noPermission. For NoPermissionHint, it only asserts that an empty list returns an empty string, so the hint's actual purpose goes untested. I want one more assertion: the hint built from scan.noPermission mentions "dialout", since that group is what the user has to act on. I match a substring rather than the whole message so the wording can change without breaking the test.

In the held-terminal test, ListComPorts already has to return only COM4. The part right after builds each candidate with its state so a held port can be named as busy. The direct check that ProbeComPort on the held slave path returns EBUSY ties the test to one internal errno. I'll drop it and rely on the listing and the per-candidate state checks, though I still need to confirm those states really cover the busy case.